There is no way to tell how long a backup pass, either the count or the copy, actually took. We want the job itself to report the duration of its most recent pass. That lets us measure the backup against tools like cp, rsync and find on the same trees, and check for regressions.

Today BackupJob::RunPass sets up the pass state (pass_, passGeneration_, countPass_) and walks the tree. The only results it keeps are the totals, TotalBytes and FileTotal, which are atomics read from other threads. Nothing records elapsed time. Timing from outside the job would also measure dialog setup and waiting on the user-interface thread, not the pass itself. I plan to split the method. The existing body moves into a private runPass, and the public RunPass wraps it with std::chrono::steady_clock timestamps. That keeps every early return inside the body timed without touching each exit.

The duration goes into a std::atomic<double>, alongside the totals. The worker thread writes it and another thread probably reads it, through a const LastPassSeconds() accessor. steady_clock is not affected by wall-clock changes. A stopped or incomplete pass still records its time. The return value passes through unchanged.

A test should pin down that LastPassSeconds() is 0 before any pass and positive after one. A benchmark can read it after each count and copy pass and print the medians beside the cp, rsync and find times.